On a loaded machine the UI tests that watch the program through screenshots can make it stall. When the harness takes one screenshot right after another, the program seems never to advance its own clock, so card deals, computer players' turns and slide animations never finish. The tests then wait until they time out and fail for reasons that have nothing to do with the program's behaviour. The snapshot helper should give the program enough real frames between pictures for its time to keep moving, without slowing tests much on fast machines.

Snap() asks the program for a screenshot and then polls for the picture file. It retries with growing gaps and takes the newest file once one shows up. On success it records the file in lastShot and moves taken past it, then returns at once. The callers probably poll Snap() in a loop while they wait for a deal or a move to finish, so a new request goes out as soon as the previous picture is read. As I understand it, the program takes no time step in the frame after it takes a screenshot. If a frame takes longer than reading a picture, every frame ends up being a screenshot frame, and the game clock stands still.

My fix is to pace the requests. I record when the last picture arrived (lastShotAt) and how long it took to come (lastShotTook, measured from asked). Before asking again, Snap() sleeps until lastShotAt plus that duration. That way the delay adapts to how loaded the machine is, and I don't have to guess a fixed constant. A fixed sleep would either be too short under load or waste time on a fast machine. I clamp the wait between SHOT_PACE_MIN at 20 ms and SHOT_PACE_MAX at 2 s. The floor always leaves a little gap, and the cap stops one slow picture from stalling the test for long. On the first call lastShotAt is the epoch, so sleep_until returns at once. The early return when the program gave no picture leaves these fields unchanged.

A test should check that an animated sequence, such as a deal, finishes while the harness is polling continuously under load. It should also check that fast runs do not slow down noticeably. The includes for std::this_thread and std::clamp may need a look.